Arming the program end with Command3 leaves the click handler stuck in its own wait loop until the end time, with every other handler running nested inside it. Now that network calls run off the window's thread and handlers resume when answers arrive, that nested waiting is fragile. Pressing it should arm the timer and return at once. The program should still end at the set time, with the latest arming or a cancel deciding. A network call that is under way at that moment should not hold up the end, and the session should still be closed the way Disconnect closes it.

Today armProgramEnd checks the three text boxes, works out the wait with ProgramEndWait, stores it in lEndWait and then loops. Each pass calls m_platform.waitForEvents for at most a quarter second, bails out if m_unloaded is set, and measures elapsed time with monotonicSeconds. When the loop ends it compares lEndWait with floor(elapsed), which quietly handles a cancel, a newer arming or a late wake-up. It then checks the shown clock's minute and second and calls EndSession before endProcess. Every other handler, including a second arming, runs from inside that loop.

That worked while handlers ran straight through. With coroutine handlers and a session thread, a nested event loop would resume other handlers' continuations deep inside Command3's stack. Also, EndSession is now a Task that waits on the network, so it can no longer be called synchronously at the end. So I want a real deadline. I'll keep the arming state (hour, minute, second, wait, start) in a small struct and ask the platform to call back at start plus wait, using callAt in place of waitForEvents. callAt takes a context object, m_endWaits. If that object is gone, the timer never fires, which takes the place of the m_unloaded check. callAt returns early when there is no context, and it rounds up to whole milliseconds so a precise timer is not early. As a guard, programEndDue re-checks elapsed and reschedules if it was woken before its time.

The existing floor(elapsed) comparison against lEndWait stays as the arbiter. Each arming schedules its own deadline, and only the one whose wait matches the current lEndWait, reached within its second, goes on. A cancel or a re-arm therefore still wins. A deadline held up past its second by other work still does nothing, as before. The clock check on Label6 stays unchanged, with its log line. A wait of 0 used to skip the loop and end at once. I'll keep that by calling programEndDue directly instead of scheduling.

Exceptions are the next point. The callback no longer runs under Command3_Click's try, so it needs its own catch that logs and shows the same "FTP.txt ファイルがありません" message. I'll pull that string into one constant so the two places cannot drift apart.

For the ending itself I'll add endProgramNow, which must not wait for anything. If connected, it ends the session with SessionThread::Ending::CloseSession, then removes the server node and re-enables the UI, matching Disconnect's steps. Otherwise it uses Ending::Abandon, so that a connect in flight is cut short rather than awaited. It then clears m_waitingClicks, so no queued click is served, and calls endProcess. The header needs EndArming, awaitProgramEnd, programEndDue, endProgramNow and m_endWaits declared. Command3's comment should change from "arm and wait" to just "arm". The platform interface, its desktop implementation and any test double need callAt in place of waitForEvents.

Tests should pin down several things. Command3 returns immediately and the window stays idle. The program ends at the deadline when the clock matches. A wait of 0 ends at once. A re-arm or a cancel suppresses the older deadline. A late deadline does not end. Closing the window drops the pending callback. Ending during an in-flight call does not wait for it. A platform test should check that callAt fires on time without burning CPU and never fires without its context.